Our "nothing on success, the failure otherwise" status type converts to bool, and "if (status)" means "it failed". That reads backwards next to Result, which is true on success, and misreadings have slipped in. Call sites should say plainly whether a call succeeded. They should not be able to test a status by truthiness or quietly drop one. The existing rules for which failures get logged should stay the same.

Today Status is just std::optional<PlatformError>. Success is std::nullopt, as returned by WinsockControl::Connect and SendData, and callers write "if (Status failure = ...)" and then dereference with *failure. The bool conversion is the hazard, because Result reads the opposite way. So I'm turning Status into a small [[nodiscard]] class with no bool conversion. It gets Status::Ok(), ok() and error(), implicit construction from PlatformError, and defaulted equality. I'm also marking Result [[nodiscard]]. I could have kept the optional and added a helper, but then the truthiness test would still compile, so that doesn't fix anything. Making the class forces every caller to change, and the compiler finds them all.

Several sites repeat the rule "failure && failure->Number > 0": SaveBackupFile, the notification file, the event log report and the debug file. That rule lets negative COM numbers pass silently. I'll name it once as CountsAsError so the behaviour stays exactly as it is. The printer roll-back deliberately logs any failure, so it uses !ok() rather than CountsAsError. SendCommand takes sent.error() into LastError when the send fails. The settings WriteValue call that is best effort now needs an explicit void cast because of nodiscard. Tests should pin down three things. First, ok() for Status::Ok() and for a default-constructed Status. Second, that error() returns the stored PlatformError. Third, that CountsAsError is false for ok, for a zero number and for a negative number, and true for a positive one.